Under F 36 1, a box of closed columns on one bank (the dry columns of G 2, or a G 13 box) is still listed as a known failure in both the 3D and the depth-averaged continuity rows. In 2D the surface never settles within 150 s: the level tilts across the inflow end and the section discharges drift from the storage. With the level updates now fixed, these rows should pass as ordinary checks. Any saw-tooth beside the box should be held to its measured size. Further rows should show that the 2D surface settles whatever the box is.

Right now the sweep table marks G2ContinuityTransient and G2ContinuityDepthAveraged with .known(BANK_BOX_SAWTOOTH). That text blames two things on a single cause. One is the odd-even mode of the grid-point levels along the box's edge, at about ±30 mm. The other is a 2D surface that does not settle, with a tilt across the inflow of up to 0.1 m and sections 10 to 50 kg/s off the storage. While the label stays, the run is excused from every check, and any regression in those rows goes unnoticed.

Those two symptoms have separate causes. The tilt comes from the inflow end. Each inflow face was rescaled by one common factor, so a face whose level rose took a larger share of the inflow, which raised its level further. Once an asymmetric obstacle started a tilt, it kept rocking across the channel. The level updates now keep each inflow face's share of the inflow. The depth-averaged update also stops treating G 2's dry columns, whose bed cell stays active, as columns that hold water. The saw-tooth is a different matter. It is the same mode already described for the pier rows under SAWTOOTH_BESIDE_BLOCK, and it is a property of a point field fed by column levels beside blocked columns. No smoothing removes it without moving water between columns.

So the known-failure label should go, and each row should be judged by the ordinary checks with the saw-tooth bounded explicitly. For the depth-averaged rows I reuse SAWTOOTH_BESIDE_BLOCK and bound the amplitude with sawtooth_of, 0.035 for the original box. Its discharge-against-storage and level-across-section checks now apply again, and they are what prove the surface settles. I don't want to loosen those checks or invent a separate tolerance for the tilt. The claim is that the tilt has gone, so the standard checks should show it.

The 3D row needs one more exception. Its saw-tooth starts at the box's downstream corner and runs along the edge line to the outlet at up to 32 mm. Its troughs dip up to 7 mm below the outlet level less the 3 mm margin of the level band. Every column level, meaning the mean of its corners and the depth the flow sees, stays within 18 mm below the outlet level. The grid-point level band is therefore the wrong measure there. I write a new description, SAWTOOTH_TROUGHS_BESIDE_BANK_BOX, and use it both for the saw-tooth bound of 0.035 and to leave out only the LEVELS check through .kept. Everything else still runs.

One box in one place could pass by luck, so I add two depth-averaged rows. G2LongContinuityDepthAveraged uses a longer G 2 box from 7 to 14, and I expect a smaller saw-tooth there, bounded at 0.016. G13BothBanksContinuityDepthAveraged puts G 13 boxes on both banks, bounded at 0.025. That covers a box length change, the G 13 form the old text claimed was equivalent, and a layout that is roughly symmetric about the centre line, where the old rocking would not start at all. BANK_BOX_SAWTOOTH then has no users and can be dropped. The G 2 section comment should say what the new rows show.

In other files, a 2D frame test using a 0.5 s step swung the inflow-corner level by half a metre from step to step. Its step drops to 0.25 s so that it tests the boxes rather than the explicit level update's limit. I should still check that the sawtooth_of bounds sit just above what the runs produce, so a regrowth of the mode fails the test. I also want the tests to pin down that the storage and section checks pass in every 2D row without a label.